When the video encoder cannot be set up, because no H264 encoder is available or opening it fails, the encoder-opening routine writes its own log lines. The cast's log should stay uncluttered, with that failure reported only where the returned null is handled.

Today openVideoEncoder logs "H264 Codec not found." when avcodec_find_encoder returns nothing. When avcodec_open2 returns a negative value, it logs "Could not open H264 codec. r = %d", frees the context and returns nullptr. I want both cases to return nullptr quietly. The options dictionary is still freed right after the open, and the context is still freed on the failed open, so no cleanup changes. The allocation failure keeps its logErrorLine as it is. I am removing these two lines outright rather than changing their level, as the audio paths are doing with logErrorLine.

One cost is that the avcodec_open2 code no longer reaches the log. I still need to check whether the caller's failure path writes something useful when it gets nullptr. If it writes nothing, this failure becomes invisible, so I should confirm that first.

A test should check that a failed open returns nullptr without leaking the context, and that neither case writes a log line here.